The save-as dialog opens in `Projektverzeichnis`. After the program starts, that is the program folder, so saving a new project suggests the program folder, which is no place for projects. The open dialog already chooses better: it starts in the current project's folder, else the folder of the project used last, else the home folder, and it treats a folder that no longer exists as none. Saving should start in the same folder by the same rules, so that both dialogs agree.

At present `Toeffnenform` has its own `Startordner` and `ZuletztGenutzt` callbacks. Its `FormShow` passes their results to a free function, `OeffnenStartordner`, which returns the first of them that is a non-empty existing directory, and the home folder if neither is. `Tspeichernform::FormShow` does none of this. It just calls `OrdnerSetzen(form_.Projektverzeichnis)`. Both dialogs already derive from `TDateiauswahlfelder`, so that shared base is where the rule belongs. I move the two callbacks into it, move the free function into the header as `DialogStartordner`, and add a `StartordnerZeigen` method that sets the folder and falls back to `Aktualisieren` when `OrdnerSetzen` fails. Each `FormShow` then makes one call. I prefer this to copying the code into the save dialog or having it call the open dialog's function, because either of those would let the two dialogs drift apart again.

The callbacks are wired up in the main form's constructor. One loop over both dialogs, cast to the base type, assigns the same two lambdas to each. The existence check stays, so a deleted project folder or a deleted last-used folder falls through to the next choice.

The test for the save form should cover five cases: a project whose folder exists, a new project (empty `Projektpfad`), a project whose folder is gone, a new project with nothing used yet, and a new project whose last-used folder is gone. Each case checks both `Ordner()` and the `lordner` label. The test has to put `Projektverzeichnis` back to `Programmverzeichnis` before each case. One existing end-to-end test relied on saving straight into its folder, so it now has to navigate there explicitly.